The Marketing department window is missing several features. The daily sales graph has no titles or axis setup. It also does not follow the simulation: while the run advances, no new daily points appear, no month averages are added, and months are not marked. Product Information shows no list of the materials a product uses. The Forecast command stops once the range is chosen and never opens the Marketing Forecast table. Menu command 303 does nothing; it should open Production's master production schedule.

At the moment the marketing department creates the chart window, hides it and fills it once. `daily_step` only forwards to the engine, so the graph goes stale while the run advances. `run_forecast` stores `forecast_range_` and clears held contracts when not on hold, and then returns without showing anything. The product info dialog has no material data, because marketing keeps only `production_link_` and never keeps the purchasing link, which it would need for material families and letters.

My plan is to configure the chart once, right after creation, with titles, fonts, display space, ticks and scroller steps. I'll keep the two fonts as members so they stay alive for the chart's lifetime. After each `daily_step` a sync brings the graph up to date. It compares the sizes of the chart's two series with the engine's `sales_graph.daily` and `averages` and returns early when they match, so quiet days cost nothing. The sync must also do nothing when the graph is hidden or the second series does not exist. Month boundaries come from the calendar and not from the engine. Walking work days forward from `clock.start_date`, a month ends where the next work day falls in a different month. For each end I add a reference line and a month label, and I also record the end in `graph_month_ends_` so it is not added twice. I'll expose `month_ends()` so tests can check the boundaries. The materials list reads the units per material through Production's product structure and formats each row as " %c%c\t%d". It skips materials with zero units and returns an empty list when a link is missing or the product does not exist. This means `connect` has to store `purchasing_link_`.

After a range is chosen, the forecast should open the forecast dialog, and cancelling the range should not open it. The existing forecast-range test should count dialog 128 and expect exactly one, not two, across a confirmed range and a cancelled one. Probably the graph sync and the month ends deserve tests too.